When a serial device cannot be opened for lack of permission, the port label in ComPort setup only says "(no permission)". It says even that only after the user remaps the port in the dialog. Ports already configured at startup just show "(not available)". Users cannot tell what to fix. The label should name the group the user has to join, for configured ports too. Mapping a refused device should always produce a readable message, never an empty one.

Today the constructor copies `present_` from the availability snapshot and records nothing about why a port is missing. `PortLabel` adds "(no permission)" only when `mapped_[port]` is set and the stored `checks_[port]` says `DeviceAccess::NoPermission`. Any port that was absent at startup therefore falls through to "(not available)". `MapPort` keeps the whole `DeviceCheck` in `checks_`, but the only thing read from it later is that one flag. On a refusal it passes `CheckPortAccess(path).message` through unchanged, so the dialog can show an empty message if that text is blank.

I'll replace `checks_` with a per-port `deniedGroup_` string, which is what the label actually needs. In the constructor, for each port that is not present, I'll ask `CheckPortAccess` and keep its group. An empty group there probably means the problem is not permission, and the label then stays "(not available)". `MapPort` clears the group first, so a port remapped to a usable device loses the hint. On `NoPermission` it stores the group and falls back to "dialout" when none is reported. That way a refusal found by `CheckSerialDevice` still shows a group. If the access message is empty, it uses "No permission to open <path>." instead. The header needs the member swap and a note about the group in the `PortLabel` comment.

Tests should cover a few cases. A port denied at construction should be labelled "(no permission: join group X)". A `NoPermission` mapping with an empty group should produce "dialout" and the fallback message. Remapping a denied port to a usable or missing device should clear the group from the label.